At present the download cache is cleared only when a convert session is run, so any other session type run from the command line can reuse URL sources fetched earlier. Every command-line session run, whatever its type, should fetch its URL sources afresh, so that results reflect current remote content.

Right now TConvertSessionCmdHandler::Run clears TDownloadCache before it opens the session and checks that it is a TConvertSession. Because of that, the "fetched afresh" guarantee holds only for conversion runs. Other handlers dispatched from TQuorlixCmdLineProcessor::RunSession probably do not clear the cache, so stale downloads can carry over between runs in the same process. I could add the same Clear call to each handler. A better fix is to move it into RunSession, the single entry point every command-line session passes through. That covers all types once, including any handler added later, and lets me take the call out of the convert handler instead of clearing twice.

I place the clear at the very start of RunSession, ahead of the session-file existence check. The clear therefore also happens when the file is missing and the method returns false. That is harmless. I still need to check whether anything calls TConvertSessionCmdHandler::Run directly, bypassing RunSession, since such a caller would no longer get a cleared cache. A test should run a non-convert session through RunSession after the cache already holds an entry and confirm the source is downloaded again.